The check summary names which Android versions it judged, but not which word size. Now that a verdict can depend on whether the box is 32- or 64-bit, the summary should also state which box it judged. It should match how the Android delivery verdict words it.

Today run_check prints the summary's parenthesised origin from options->protocol_origin and options->android_origin. The android origin only says which versions were judged and where that choice came from. settle_android_versions now also records options->abi and an abi_origin: a box from --abi, the tool's own word size on a box, or both 32- and 64-bit boxes on a host. So android_origin alone no longer tells the whole story. The Android delivery judgement already opens its text with android_judged_text(options), and I want the check summary to read the same way. I'll call that helper here and include its header, rather than joining the two origin strings by hand in each caller.

The exact wording comes from android_judged_text. I'll need to look at what it builds and make sure it reads well inside the parentheses next to the protocol origin. A test should pin the summary line in three cases: on a host without --abi, with --abi 32, and with --android 12L.